When the server can't write the results file after a judged submission (for example, the disk is full), it still sends the contestant a report, even though the attempt could be lost if the server stopped. Nothing retries the write later. Leftovers from rewrites that were interrupted earlier are also not cleared at startup. What's wanted: the contestant hears no outcome that could be lost, the attempt gets saved once writing works again, and startup cleans up stale leftovers.

Today the server startup starts the update threads and the listener, and run_server loads the contest info and then starts the server. When a save fails, the failure is only logged, and the next attempt's save is the only thing that rewrites the file. For this file, I add two things. First, a detached retry thread, started in start_server just before the listener, which keeps retrying through the new retry_results_save until the save succeeds. If that thread can't be created, I only log it and carry on, because the next rewrite of the results file still covers the failed save. Making it fatal would take down the whole server over a backup path. Second, a cleanup of interrupted rewrites. The general cleanup runs before load_contest_info. A results-specific cleanup runs after it, probably because the results file's path is only known once the contest info has loaded.

Elsewhere, finish_judged uses the return value of save_results. When the save fails, it still stores and registers the source if the attempt is preliminary or all solutions are kept, then replies with store_failed_text instead of sending the report. The results module keeps track of whether the last write succeeded. The test points the results file into a missing folder and checks the reply texts, that the attempt count is 1, that results_saved is false, that the source is kept, and the log lines. It then creates the folder and checks that a retry writes exactly one line to the file.